When the clock is idle, the ALSA output keeps its playback device open the whole time. The card, or the sound server behind "default" (PipeWire, PulseAudio), therefore never gets to sleep between announcements, which wastes power and keeps the server's sink awake. I want the ALSA output to let go of the device while nothing is playing, the same way the sound-server path now lets its stream rest, and to take it back when the next sound comes. Announcements placed at a given moment should still land on time after a rest.

Today `MakeAlsaSink` does everything needed to get a device in one place. It installs the quiet error handler, opens the PCM non-blocking so that a busy device is refused at once, and sets S16_LE interleaved format at `kMixRate`/`kMixChannels` with soft resampling and `kLatencyMicroseconds`. After that, `AlsaSink` holds `pcm_` until `Close()`. Its `Write` loops only while `pcm_` is set and `failed_` is not. A device that has been given up on just stops taking sound.

The `AudioSink` interface is gaining `Rest()`, which the mixer calls once nothing has been written for a while. The sink may then let its device sleep, and the next write wakes it. For ALSA, the only way to let the card or the server's "default" sink idle is to close the PCM. Pausing would still keep the handle open. So `Rest()` will call `snd_pcm_drop` and then `snd_pcm_close`, and clear `pcm_`. Dropping is harmless here: `Rest` is only called after a long quiet spell, so everything written has already played. If `pcm_` is already null, `Rest()` returns early, so a second call does nothing.

To reopen the device, I pull the open-and-configure sequence out of `MakeAlsaSink` into a free function `OpenPcm`. It returns the ALSA error code and sets the handle to null on failure. `MakeAlsaSink` keeps its behaviour: it still reports `snd_strerror(rc)` and returns null. `Write` then begins with a lazy reopen. If `pcm_` is null and the sink has not failed, it calls `OpenPcm`. If that fails, it sets `failed_`, so a device that cannot be opened again counts as lost, exactly like a write failure. The wrapping `RecoveringSink` then drops the device and retries through its opener. I could have kept the handle open and relied on `snd_pcm_pause`, but that doesn't release the device, and many plugins don't support it. Closing is the simplest way to get real idling.

There are a few edge cases. The non-blocking open means a device that some other process grabs while we rest is refused immediately, with no waiting. That refusal becomes `failed_`, and the recovery layer handles it. The handle is touched only on the mixing thread, so reopening inside `Write` needs no lock. Reopening costs time, but the mixer writes silence ahead of any sound placed at a moment, which covers the wake. `Delay()` should probably cope with a null `pcm_` if it can be asked during a rest; that still needs a look. `Close()` also needs to stay correct when `pcm_` is already null.

For tests, the PulseAudio side already checks that an idle stream lets the sink suspend and that sound onsets stay spaced by their moments after waking. For ALSA through the server, I'd want the same thing: after `Mixer::kRestAfter` the sink reaches SUSPENDED with no stream of ours listed, and a sound played afterwards is heard and placed correctly. A further test should cover reopen failure: when the device is unavailable at wake, `Write` reports loss instead of spinning.